A damaged .xls can hang the workbook reader. If the chain of extra FAT sectors in the compound file links back to itself and claims an enormous count, reading follows the loop for as long as the count says. Such a file should load promptly and still report its active sheet. The work done and the size of any stream read should stay bounded by the size of the file.

Today `CompoundFile::sectorTable` reads the first extra FAT sector from 0x44 and the count from 0x48. It loops while the count is above zero and `next` is a regular sector. If a sector's last word points back to itself, each pass reads the same sector again and appends its words to the table. With a count near four billion, that is effectively endless, and the table grows the whole time. `chain` then limits its links by `m_fat.size()`, so a swollen table also lifts that limit.

The remedy I want is to cap everything by how many sectors the file can really hold: its size divided by the sector size, minus one for the header. I could track which sectors I have already visited, but a plain cap is simpler. It also bounds the table, every regular chain and, by the mini stream's own sector count, every mini chain. The result is that no stream can come out longer than the file.

The test starts from the good workbook. It sets 0x44 to sector 0, sets 0x48 to 0xFFFFFFFE, and writes 0 into the last word of sector 0 at 512 + 508, which assumes 512-byte sectors. I still need to check that this last word is unused by the fixture's real data, so that the active sheet still reads as 1. The test then checks that the workbook is still valid and that the "Workbook" stream is no larger than the file's bytes. It needs `<QtEndian>` for `qToLittleEndian`.